The update check reads the server's reply by gathering bytes and reparsing the whole buffer as a document after every arrival. A reply that trickles in, or one that is deeply nested or lists a huge number of updates, can hold the check far longer than its bytes take to arrive. The reply should instead be read once, as it arrives, with bounded effort.

Today readReply appends each readAll to a QByteArray and calls QDomDocument::setContent on the whole buffer before every wait, so each arrival reparses everything received so far. The cost grows quadratically with the number of arrivals. The DOM also builds the full tree, so depth and element count are limited only by replySizeLimit. The server sends no length, which is why the code keeps reparsing until something parses. I'll hand the exchange a streaming reader in place of the document. That reader reads each chunk once and reports NeedsMore, Complete once the root element ends, or Refused for bad XML, nesting past MostDepth, or too many request elements. A refusal becomes a failed exchange, which the header comment now has to say.

In the loop I read at most replySizeLimit + 1 − received bytes, so going over the limit is still caught without pulling in more. The `return true` after the loop goes away because the switch now decides the result. Callers of run and any code that took a QDomDocument from it, probably the update check, need a look. Tests should pin a reply split across many arrivals, a reply just over the size limit, over-deep nesting, and trailing bytes after the root element.